The two switches at the bottom of the "Other" page are each written out separately: one constant per switch, a creation step per switch, and a hand-kept id count that says "the line and the two switches". Adding, removing or reordering a switch means editing several places that must agree, and the id total can silently drift from what the page really creates. I want the switches on that page to come from one ordered list. The page should compute its id needs from that list, with the same labels, setting names, help texts and spacing as today.

Today the page defines `CameraSwitch` and `PedModeSwitch` as separate `SwitchRow` constants. The constructor makes the camera check with `MakeWhiteCheck` and adds it to the list sizer with `wxLEFT | wxTOP` and a border of `FromDIP(5)`. It makes the ped-mode check with `AddWhiteCheck`, which builds and adds it in one step, probably with a different flag. A loop over `std::pair`s then wires `ShowsSetting` and `Describe` for both. `IdCount` returns `OwnIdCount + 2 * size(FlightRows) + 3`. The 3 is one line plus two switches, and nothing ties it to the number of switches. That is the real fragility: a third switch would take a new constant, a new creation call, a new entry in the pair list and a manual bump of the 3.

I'll replace the two constants with one `Switches` array in creation order and loop over it once. Each pass creates the check, adds it to the sizer, and calls `ShowsSetting` and `Describe`. I considered keeping the pair loop and only generalising the count, but that still leaves creation split from wiring. A flat table over the existing `SwitchRow` struct matches how `FlightRows` already drives the spin rows. Once the pair is gone, `<utility>` is no longer needed, so that include goes.

The tricky part is layout. The first switch sits directly under the horizontal line with only left and top borders. The others I will add explicitly with `wxALL`, which I believe matches what `AddWhiteCheck` did for the second switch; I should confirm that helper's flags before relying on it, or the ped-mode check moves by a few pixels. To spot the first row I compare its address with `&Switches[0]`. That is sound because the range-for binds by const reference into the array itself, so no copies are made. Each row keeps calling `NextId()` once, in the same order, so ids stay in creation order.

`IdCount` then becomes the own-window count plus two per flight row, plus one for the line, plus `std::size(Switches)`. Alongside this, the base list page now exposes `OwnIdCount()` as a function counted from its own list of windows, not a bare constant. So this page, like the keys page, has to call it with parentheses. Any other page that uses `OwnIdCount` needs the same edit, which is worth a search across the project.

Tests should pin down a few things. The id count must equal the number of windows the page actually creates. Both checks must still be reachable by their setting names, "UseFlightCamera" and "PedMode18Plus", since the navigation tests toggle them through `ControlFor`. The hover walk over described controls must still show each switch's help text. A layout check that the two switches keep their former sizer flags would catch a spacing regression if `AddWhiteCheck` turns out to use something other than `wxALL`.